The report shelf and the customer session carry numbers as text. The customer's id and type are strings. The shelf is loaded with the type as a string. Each shelf panel keeps its report's id as a string, where an empty string means "no report". Every use then has to convert the text back, and a malformed value only shows up deep inside a later query. I want the customer id and type, the shelf's load call and each panel's report id to be real whole numbers. A panel without a report should plainly hold no id. The shelf tests should state all of this directly.

Today the shelf test treats everything numeric as text. `LoadReportShelf` takes a `QString` such as "3" or "5". The helper `id(n)` returns the panel's `reportId` as a `QString`, and the checks compare it with `QString::number(10 * i)` or "50". An empty panel is recognised by `reportId.isEmpty()`. The session's `user.Type` is assigned string literals as well. On the other side, the main window already holds the type as an `int t` and turns it into text only to call `LoadReportShelf(QString::number(t))`. The video library then parses that text back with `TdmMain::toInteger(type, kCustomerType)`. The number makes a round trip through text for no reason, and a bad value surfaces in whatever query happens to convert it.

The root cause is that the account's id and type are read from the database and stored as strings. I want to check them once, at login, and keep them as integers from then on. The login tests in the account session already move that way: `c.user().Id` compares with 7, and new rows reject a null type, a text type, a type too large and a text id. Once the session holds integers, the shelf and video loaders can take an `int` directly.

For a panel's report id, one option is to keep a plain `qlonglong` and use 0 or -1 to mean "empty". I would rather not, because a sentinel can collide with a real row id and callers must remember the convention. `std::optional<qlonglong>` makes "no report" its own state. The test then reads naturally: `!record.reportId` for a fresh panel, `!s.id(n)` for an unfilled slot, and `std::optional<qlonglong>(10 * i)` for a filled one. QCOMPARE should handle optionals, since they are equality-comparable, though how a failure message prints one is worth a glance.

The rest of the project has to follow. The shelf implementation probably needs to change its `LoadReportShelf` signature and the panel struct. Wherever the read and download buttons look up a report by id, that code should now bind the integer instead of text. The main window's call becomes `LoadReportShelf(t)`, and `LoadVideoList(t)` changes the same way. `TNewsWatch::watch` still takes strings, so for now the main window has to hand it `QString::number` of the id and type. I still need to check any other readers of `CurrentUser.Id`, such as the Q&A refresh.

The edge cases sit in the shelf test. Panels beyond the number of published reports must end with no id and disabled buttons. Ids must come out exactly as the database numbers: 50 and 3, and 10·i for the filled slots, newest first. The buttons must still fetch their panel's report by id even when the current customer's type changes, here to 9, which has no reports. After logout the previous type, now an integer 3, stays. When the network check fails the load leaves things untouched. A renamed table quietly resets the panels, and a missing placeholder picture still throws `AppError`.

In the shelf test, the conversion itself should be invisible: every existing expectation about titles, enabled states and opened addresses should hold unchanged. The tests should pin the new shapes: an unset optional for an empty panel and an exact integer for a filled one. Calls everywhere should pass integers, so that text can no longer slip through.